Two things are wrong when numbers are typed into the grid cells. First, an entry that goes back because it is not a number or is out of range is explained in the main window's status bar. When the grid sits inside a dialog, that status bar is hidden behind the dialog, so the user never sees the reason. Second, Tab and Shift+Tab move through the fixed columns, which can't be edited. Tab should only step between typed cells, wrapping across rows, and notices should appear in the grid's own window.

The cell delegate's commit path calls TextBoxFocus::show_notice(verdict) and clear_notice() with no context, so every notice goes to the global status line. TextBoxFocus now accepts a widget and sends the notice to that widget's window's own notice line when there is one. So I pass grid_ in both calls. The delegate already holds the grid, and grid_ resolves to whatever window the grid lives in. The alternative is to have the dialog swap the status line callback while it is open, but that breaks as soon as two windows exist. In the main window nothing changes, because the status line is still the fallback.

For Tab, I override moveCursor instead of filtering key events, because edit() already refuses fixed columns and moveCursor is the single point Qt consults for MoveNext and MovePrevious. I only step in when the base result lands in a column below fixed_cols_ and at least one column can be typed into (fixed_cols_ < columnCount()). Going forward means jumping to fixed_cols_ in the row the base picked. Going back from the first typed cell means jumping to the previous row's last column. In the first row I keep the current index rather than wrapping. Tests should check Tab from a row's last cell, Shift+Tab from its first typed cell, Shift+Tab in the first row, and that a refused cell inside a dialog shows its notice in the dialog and not in the status bar.